Settings files whose MiniGameType names Channels, Altar, Train, Key or Mirrors build no minigame today, because these five kinds are not among the registered built-in kinds. Only ten kinds can be created from their names. A settings file that names any of these five, with nothing else in it, should build that game with its default settings, just as the existing built-in kinds already do.

RegisterBuiltInKinds registers ten kinds by pairing FindMiniGameType with a factory: Anagrams, CrazyFlowers, RotatedSquares, Clock, Leanse, BrokenPicture, PairPictures, Pipes, PhotoCreater and Rings. When CreateMiniGame reads a file naming any other type, it has nothing to call for it, so Channels, Altar, Train, Key and Mirrors produce nothing. I'll include the headers for these five games and register each type name with its Make function: MakeChannelsGame, MakeAltarGame, MakeTrainGame, MakeKeyGame and MakeMirrorsGame. This follows the existing pattern, and I'm not adding any special-case dispatch. CodeLock should still keep its place in the table without being registered, so it goes on building nothing.

One edge case is Altar. It is the channels board under another name, so a game made from "Altar" probably reports the Channels type from GetType, not its own. The test that loops over every built-in kind needs the five new names added. For Altar it should expect FindMiniGameType("Channels"); every other kind should report its own type. I should also check that the five type strings exist in the type table, since FindMiniGameType has to resolve them.